The include limits are meant to stop a self-including document quickly, but each load counts its includes separately. When a level's objects load sub-scenes while the level loads (for example ObjectList), every sub-scene starts with a fresh count. A looping sub-scene used by several lists then multiplies the work. Every sub-scene loaded during a level should draw from the level's single include allowance. Separate, later loads should still each get a full allowance of their own.

Today each EngineLoaderBase keeps includesThisLoad, depthReported and countReported as members, and startLoad resets them. An ObjectList loads its sub-scene with its own loader, so each list gets its own 256 includes and its own error line. With a loop that includes itself twice per level, every list burns the full count, and the cost grows with the number of lists. I want the count and the once-per-load flags to belong to the outermost load. My plan is a small budget struct and a static pointer to the active one, which is fine because loads run only on the main thread. startLoad makes its own budget only when no load is active, and clears the pointer when the outermost load finishes.

Depth stays per loader, because a sub-scene's nesting is its own. A 256 limit shared across a whole level is probably too tight for real scenes, so I raise kMaxIncludesPerLoad to 1024. The existing bounds test then needs its message text changed. A new ObjectList test should check that the first list stops at the limit plus one file, the second list gets only its root file, the error appears once, and a later independent load has a full budget again.